When `kestrova serve` is given a port that another server is already listening on, it should not quietly share that port or carry on. It should stop with exit status 1 and a message saying it cannot listen on that host and port. Otherwise the user can't tell which process is actually answering requests.

I still need to check how serve binds today. It probably listens through an httplib server whose socket options let a second listener on 127.0.0.1 share a port already taken, or it ignores a failed bind. The right fix is to act on the bind's own result: print "cannot listen on 127.0.0.1 port N" and exit 1. A pre-check that the port is free would race with other processes, so I'm not doing that. Exit 1 keeps this runtime failure apart from exit 2, which the strict argument checks use for bad values such as --port 65536. I also need to look at whether the socket options allow reuse and turn that off.

For the test, a real httplib::Server binds any free port on 127.0.0.1, so no fixed port can collide. It listens on a thread. Then serve runs against that port with the fake engine, stdin from /dev/null and stderr merged into the output. The test should pin down exit code 1 and that the output contains the message with the port number. Afterwards the first server must be stopped and its thread joined, even when the assertions fail.